The test helper that builds condition documents quietly escapes attribute values, so the XML a test writes is not literally what the test author typed. Values should go into the document exactly as given. A value that would need escaping should then make loading fail loudly, not be altered silently.

Right now `ConditionXml::ElementXml` passes every attribute value through a private `Escape` helper. That helper turns &, <, > and " into entities before writing `name="value"`. The builder is meant to describe a document literally, so this hidden step works against tests. A test can never be sure which bytes reach the reader. Whether the value round-trips then depends on how the loader decodes entities, which I'd still need to check. A test could pass while checking something other than what it spells out.

I'll write values verbatim and delete `Escape` entirely. Keeping it behind an option would leave two behaviours to reason about. With the value written raw, a quote or a `<` produces malformed XML, and `Load` should reject it visibly. I'm noting that contract in the class comment. The `<optional>` include looks unused in this header, and I'll confirm that before dropping it. Any existing test that relied on escaped values needs a look. A useful test would feed a value containing a double quote and expect `Load` to fail. Ordinary values should still load unchanged.